When installing or uninstalling a driver specification fails, the tool cannot tell the user why. It should say exactly what happened: the file is missing, the loader rejected it with its own message, it is not a valid specification, its path cannot be listed, or the store refused or failed. It should also say which device kinds were already committed before it stopped. A value the store refuses should not stop the remaining kinds, but it must still be reported. An uninstall whose deletions fail must not count as a success.

Today every step of install and uninstall returns a bool. LoadExistingSpecification folds three cases into one false: an empty or missing path, a file the loader explained, and a file the loader rejected without a word. InstallModels counts only the SetValue calls that succeed and drops the status of any that fail. UninstallModels calls DeleteValue and ignores what it returns. Besides a failed Create or Open of the model key, the only failure that gets through is the final key.Close(). The caller is left guessing. It wraps the store in a failure-recording store to catch a first failure, and it asks the stream sink whether anything was shown. That is also how a missing file ends up reported as "nie jest poprawną specyfikacją sterownika".

The root cause is that a bool throws the information away at the point where it is known. I'll have these functions return a result instead. The result carries an outcome, the first failing Status, and a list of the kinds committed with their counts. The recording-store wrapper could be kept and taught more, but it only sees store calls. It cannot know that kind A committed before kind B failed, or that a load failed because the file is absent. The sink's shown flag also mixes the tool's own messages with the loader's. To tell FileNotLoaded from FileNotValid I'll wrap the caller's sink locally in a small class that forwards ShowError and notes that it was called, because LoadSpecification returns a negative value either way. The out-parameter count on InstallSpecification goes away; the committed list replaces it.

The rules for combining results need care. A refused value inside a kind does not abort that kind. It sets ValuesRefused and remembers the first refused status, while the successful entries still count. A failed Close means the kind kept nothing. That gives StoreFailed, no committed entry, and a first failure taken from the earlier refusal if there was one, otherwise from the close status. A failed Create or Open is treated the same way with a count of zero. Across kinds, ValuesRefused lets the loop go on and anything else stops it. Kinds committed earlier stay in the list, and the first failure across the whole operation is the one that is kept. An empty model list returns a default result, which is probably Done. A kind with no driver key path becomes NoDriverKey.

For uninstall, ERROR_FILE_NOT_FOUND_STATUS from DeleteValue only means that entry was never registered, so it is not a store failure. Any other status is. A model key that does not exist still means there is nothing to remove.

Other code follows the signature change. BeginRecordedWork needs to return a result, with StoreFailed when the hold or the record fails and WorkLeftOver when interrupted work cannot be finished. The rerun of recorded work will check Succeeded(). RemoveModel gets the same treatment. The command-line ReportFailure becomes a switch on the outcome and appends the committed kinds. The window commands need their WithStore to return these results, with an unopened store reported as a store failure. The declarations in the header must change as well, and any other callers still need a look.

Tests should pin down the following:
- A missing path gives FileMissing with nothing shown.
- A file the loader complains about gives FileNotLoaded, and one it rejects silently gives FileNotValid.
- A store that refuses one SetValue gives ValuesRefused with the right first status, and the other kinds are still written and listed.
- A failing close leaves that kind out of the committed list and yields StoreFailed.
- A failure in a later kind still reports the earlier kind as committed.
- Deleting an absent value on uninstall stays a success, and an unlistable path gives PathNotListable before any load.